COM wrappers for signatures and for documents inside a Tarvex package each carry their own copy of the same lookup. They check the file index they remember first, then scan every file in the package, and update the remembered index when the item is found elsewhere. The two copies should become a single shared routine. Then both wrappers relocate their items the same way, and any later fix only has to be made once.

Today the signature wrapper uses a local helper, Find, for this lookup. It returns null if the package is not opened. Otherwise it tries FindIn on the file at file_, but only when that index lies in the range 0 to GetFileCount() exclusive. Failing that, it loops over every file and records the matching index back into file_. Signature() calls it only when the locked weak_ptr is non-null, and it raises "Подпись больше не входит в пакет" on a miss. The document wrapper does the same walk inline, comparing Serial() with serial_. I want one template, FindFromLastPlace, in a new header, last_place_search.h. It takes the package pointer, which may be null, the remembered index by reference, and a callback that returns a pointer or null.

Passing package.get() means the null check and the IsOpened() check move into the shared routine. The signature callback takes a const CTarvexDocument&, while the file wrapper's callback takes a non-const one, so the template should probably hand over a non-const reference that binds to both. The local Find goes away, and CTarvexFile_class::Document() switches to the helper as well. Tests should cover four cases: the hit at the remembered index, a hit in another file that updates file_, an out-of-range file_, and a closed or expired package that still raises the same error messages.